The client simulator only builds and runs on POSIX systems. Its main program uses Unix sockets, `chdir`, `isatty`, `sigaction` and hardcoded forward-slash paths. The plugin loading in the client uses `dlopen` and `dlsym` directly. We want the same `clientsim` tool, with the same command-line options (`--workdir`, `--control`, `--script` and so on), to build and behave the same way on Windows. That way plugins can be exercised there too. The output seen on stdout, including the `INFO control` and `ERROR` lines, should stay as it is on Linux and macOS.

Right now `main` calls POSIX APIs directly in several places. It ignores SIGPIPE with `::signal`, enters the work directory with `::chdir`, and decides on stdin reading with `::isatty(0)`. It installs the SIGTERM and SIGINT handlers through `sigaction`. It also hand-builds an AF_UNIX listening socket: it checks the path length against `sun_path`, unlinks any stale file, binds and listens, then runs an accept thread. That thread spawns a detached `serveControlConnection` per client. Each connection reads lines, runs them through `runLine`, and writes back "OK" or "ERROR ...". None of this compiles with MSVC. The state paths are also built as `cwd + "/"`, which gives mixed separators on Windows.

I want the OS-specific parts moved behind a small platform header. `main` then only expresses intent through a few calls: `ignoreBrokenPipes`, `stdinIsTerminal`, `serveControlSocket` and `closeControlSocket`. I could scatter `#ifdef _WIN32` through `main`. But the socket code in particular is long and would double in size inline, and the client needs the same treatment for `dlopen`. So a separate implementation per platform is cleaner. `serveControlSocket` takes the path, a callback that maps a line to an error string, and an out-parameter for the error message. It keeps ownership of the listening socket itself. That is why the `listenFd` bookkeeping leaves `main` and cleanup becomes a single `closeControlSocket()` call. The reply protocol and per-connection threading move with it, so the POSIX implementation needs a careful look to keep "OK\n" and "ERROR <msg>\n" identical. It must also still unlink the socket file on close. Error text changes slightly: `main` now prints "ERROR " plus whatever the platform layer reports. The layer must therefore produce the too-long-path and cannot-listen messages itself.

Other pieces can use the standard library. `chdir` becomes `std::filesystem::current_path(workdir, ec)`, checking `ec`. Signal handling becomes `std::signal` with captureless lambdas that set `g_signal`. That is portable, though it loses sigaction's explicit flags. It is adequate here because the main loop already polls `g_signal` every 50 ms rather than relying on an interrupted wait. `<csignal>` replaces `<signal.h>`. Paths use `std::filesystem::path::preferred_separator`. The config and plugins directories get the separator on both sides, so plugins see native paths on both platforms.

Output has a Windows quirk. `setvbuf(stdout, nullptr, _IOLBF, 0)` is treated as full buffering by the Windows C runtime. So `print` needs an explicit `fflush` after each line. Otherwise a harness reading our stdout through a pipe would stall. The flush is cheap on POSIX, where line buffering already flushes.

Outside this file, the client's `dlopen`, `dlsym` and `dlclose` calls must go through `openLibrary`, `librarySymbol` and `closeLibrary`, with the load error returned as a string. `baseName` must accept backslashes as well as slashes, so the plugin ID derives correctly from Windows paths. The build also needs the right platform source selected, plus Winsock linkage on Windows.

Tests should pin down several behaviours. Running with `--workdir` creates the directory and enters it, or reports "cannot enter" and exits with 2. The state paths end with the native separator. A control socket session still answers "OK" and "ERROR ..." per line. An unusable control path prints an ERROR line and exits with 2. After shutdown the socket file is removed on POSIX. SIGTERM still triggers unload and a clean exit.